The Selection/Zoom dialog stays on top of every window. Because of that it covers the modal dialogs it opens itself, such as error messages and help, and the user can't answer them. It should stay above the main window but below its own modal dialogs. When it first appears it should sit at the main window's bottom-right corner with its whole frame on screen, title bar included.

Today TDlgSelZoom is given Qt::WindowStaysOnTopHint so that it keeps above the main window. That hint puts it above everything, including the message boxes and other modal dialogs it raises. The Edit Name tool window had the same problem and now drops the hint and relies on its owner instead. I want TDlgSelZoom to be a plain Qt::Dialog of the main window, so the window manager keeps it over its owner and under the dialogs it opens. One catch, known from TDlgEditName: if the dialog is shown before the main window has been framed, the window manager may not treat it as belonging to the main window. Place() also needs the frame size before the frame exists, so I keep a PlaceWhenFramed flag and finish placement once the frame is known.

For placement I split the arithmetic into two static helpers that I can test without a screen. PlaceFrame takes the available area, the MainFormRect and the frame size, and returns the top-left point. It starts at the main window's right and bottom and pulls back so the frame stays on the area. The area may not start at the origin, and when the main window lies above and left of the area, or the frame is bigger than the area, it clamps to the area's top left. FrameSize returns the decorated size. For a window not yet framed it adds the owner window's decoration, and with no owner it returns the bare size. Tests should pin these cases and check that the stays-on-top hint is gone.